Which statistics record a game counts toward is decided in the statistics code. It checks for Quatro directly and works out the Klondike kind from level and score mode on its own. Each rule set should instead say which record its games count in. The score-mode count and the Quatro kind should also be visible next to the statistics-kind count, so other code stops repeating those numbers. Names and keys stay the same.

Right now statisticsKind branches on menu.ruleSet. For Quatro it returns kQuatroKind. For Klondike it returns level × kScoreModes + scoreMode. Both constants are private to the anonymous namespace, and kQuatroKind is defined as kStatisticsKinds − 1. The rule sets are becoming objects reached through rulesOf, with Quatro keeping its own grid, current card and deck. So the choice of kind belongs with the rules, and this file should just forward through rulesOf(menu.ruleSet).statisticsKind(menu). For the rules to compute the same numbers, the score-mode count and the Quatro kind need to live in the header next to kStatisticsKinds. I'll put them there as kScoreModeCount and kQuatroKind. Then key and statisticsKindName use the shared constant in place of the local one.

The mapping must not shift. Klondike keeps kinds 0–8 and Quatro keeps 9, or saved statistics and saved games would land in the wrong record. The tracked-kind range check in saved games still rejects kStatisticsKinds. key and statisticsKindName keep their Quatro check first, so division by kScoreModeCount only ever sees Klondike kinds. I still need to look at each rule set's statisticsKind to confirm it reproduces the old arithmetic. A test should check every level, score mode and rule set against the expected kind and its name and key.